When Apache is configured to listen on a port other than 80, for example after a repair moves it off a taken port, the open-admin command, the status output and the window's phpMyAdmin button still use the port-80 address. That page does not open. phpMyAdmin should be reached on the port Apache actually listens on.

Right now status and open-admin build phpMyAdmin's address from bundle.AdminAddress() alone, and that is always the port-80 form. Diagnosis already notices the mismatch. The ApachePortNot80 finding uses AddressOnPort to name the correct address, then admits the admin page still opens the port-80 one. I'll declare one function in this header, AdminAddressOnApachesPort. It reads Apache's configuration through ReadServerFiles, using the service's binary path when the service can be inspected. It returns the bundle's address when any Listen is 80, when the configuration can't be read, or when there are no Listen lines. Otherwise it uses the first Listen's port. An empty address stays empty. AddressOnPort moves out of its anonymous namespace so this code can reuse it, and the finding's wording changes to say the admin page opens the new address.

open-admin keeps its check that both services run and only then resolves the address. The window reads the port off its own thread, so its tests have to finish background work before they check opened URLs. A command test should stage a port-80 conflict, repair, and then confirm that open-admin and status both give the 8080 address.